When a call wrapped by Await::returns misses its deadline, the helper reports failure but leaves the call running in the background. The call may still be using the test's objects after the test has moved on or torn them down, so a slow call can corrupt later tests or crash. A timed-out call should never outlive the check that started it.

Right now Await::returns puts the promise in a shared_ptr, starts a detached thread that runs fn and then sets the value, and waits on the future up to the deadline. On a timeout it returns false at once while the thread keeps running. fn probably captures references to objects that live in the test, so once the test continues or those objects are destroyed, the stray thread is touching freed state. Detaching is exactly what lets the call outlive its caller.

I'll keep the thread joinable and always join it before returning, so fn is finished by the time the caller goes on. Because of that, the lambda can capture by reference and the promise can live on the stack, and the shared_ptr and the memory include go away. The return value still tells whether fn finished within the deadline. A call that never returns would make the join block forever, so after a miss I wait up to one more minute. If it still isn't done, I print a message to stderr and abort instead of hanging the suite. That needs cstdio and cstdlib. A test should check that a slow call returns false and that its side effects are complete once returns comes back.